When the file system offers unnamed temporaries, replacing a file never looks at the directory, so a named temporary left behind by a writer that died stays there for good. This happens if that writer had to fall back to named temporaries. Such leftovers should go with the next writer into that directory, whichever kind of temporary it uses. The directory should still be read only once per process, however many files are written there.

Today the sweep for a dead writer's leftover names is tied to the named-temporary path. With unnamed temporaries, writing three files into a directory reads it zero times, and the stale name stays. It goes only once the open with O_TMPFILE is refused and names are used. The reasoning was that a writer using no names leaves no names. But the leftover was not made by this process. It probably came from an earlier run or another process that could not use unnamed temporaries, so skipping the sweep here lets such files pile up. I want the once-per-directory sweep to run whatever kind of temporary this process uses. I do not want a sweep on every write, which would cost a directory read per file. The memory of "this directory was already read" has to be one record shared by both paths.

The edge that matters is that only a dead writer's name may go. The test picks a process id that names no process by searching for one where kill gives ESRCH, so the stale name is a dead writer's. The test should pin three things. After the first three writes with unnamed temporaries, the directory has been read exactly once and the stale name is gone. After three more writes with O_TMPFILE refused, the count is still one. The directory holds three entries and "b" has its content. The test's name and comment need rewording to match.